TMatrix::Square, the cross-product XᵀX / Norm, is slow on large matrices. Every cell is a separate dot product that streams two whole columns from memory, so the work gains nothing from the cache as the matrix grows. It should run much faster on large inputs. Every cell must keep exactly the value it has today, and every thread count must give the same bits. Downstream results are compared bit for bit, so even a last-bit change is not acceptable. Progress reporting should still advance once per result column, and an aborted run must still leave an in-place input untouched.

Today Square hands one task per column c to RunColumnPool. That task computes ColumnDot of column c against every column i ≥ c, divides by Norm, and writes both (c, i) and (i, c). ColumnDot fixes the summation order. It keeps four interleaved partial sums, s0 to s3, over the complete groups of four rows. It combines them as (s0 + s1) + (s2 + s3) and then adds the leftover rows in order. That order is the contract I must keep. The trouble is data movement: each of the roughly n²/2 dot products rereads two full columns, so for large n and many rows the loop is bound by memory.

The obvious shortcut is to route Square through the blocked product kernel, the way Multiply and MultiplyTransposed now do. That would give each cell one plain accumulator over k, not the four-lane order, so the bits would change. It would also compute the full square instead of the triangle. So I keep the four lanes and make each lane a product of its own. Lane l is XᵀX restricted to rows 4g + l. I build it with a TransposedView and a ColumnsView of X, both with Offset 4·g0 + l and Stride 4. ProductAccumulate adds each cell's terms in increasing k, so every lane sums its rows in increasing order from 0, exactly as s_l did.

I process the rows in passes of kGroupsPerPass groups so that a pass stays in cache for all four lanes. Accumulating pass after pass keeps the order. After the passes I combine the lanes as (L0 + L1) + (L2 + L3), add the tail rows from 4·Groups up, divide by Norm and mirror the result. A Rows value below four gives zero groups and a pure tail, which matches ColumnDot.

The result is split into blocks of columns j0 … j1 − 1. Each block needs only rows 0 … j1 − 1 of the product. I pass j0 as the kernel's last argument, which I expect lets it skip work below the diagonal. The exact meaning of that parameter still needs a check. Blocks cover unequal triangle widths, so BlockBounds places the edges at n·√(b/Blocks), rounded to multiples of kBlockGrain. It drops any edge that does not increase or that sits within half a grain of n. BlockCount asks for at least one block per 128 columns, or two per worker. It caps the count at n / kBlockGrain and never goes below one, so small matrices become a single block.

Tasks run largest block first to even out the loads. A task index does not identify a worker, so buffers come from a small mutex-guarded pool sized to the worker count, which is clamped to the block count. The result and every worker's buffers are allocated through NewBuffer before any cell is computed.

Progress is the other piece that has to change. RunColumnPool now runs over blocks, but the user should still see one step per column. So RunColumnPool needs to accept a progress callback. The callback maps tasks reported so far, in hand-out order from the last bound downward, to column counts, which it passes to StepPerColumn. The abort rule with MatRes == this stays as it is.

Tests should pin bit equality against a reference that reimplements the old ColumnDot formula. They should cover Rows below 4, Rows not a multiple of 4, and Rows above 4·256 so that several passes run. They should cover n below the grain, n not a multiple of 12, and large n, on every runnable kernel path. They should also check that thread counts 1 through many give identical bits, that the result is exactly symmetric, that progress steps total n, and that an in-place abort leaves the input unchanged.